The number formatting used by the reports only works when `Extended` is the platform's 80-bit `long double`. It relies on printf's `%Le` conversion and on the standard-library classification and absolute-value functions. In the build where `Extended` is a software implementation of the 80-bit format, none of that applies, so report numbers cannot be written there.

Reports from that build must show exactly the same text as the x87 build: the same 15 correctly rounded significant digits, the same fixed-versus-scientific choice, the same errors for NaN and infinity, and the same decimal separator.

Today `RoundToSignificantDigits` does the whole job itself. It fetches the cached "C" locale and throws `NoClassicLocale` if that could not be created. It sets rounding to nearest, switches the thread to that locale and writes the magnitude with `"%.*Le"` at a precision of `kSignificantDigits - 1`. Then it restores the locale and the rounding mode. Finally it parses the text: the part before `e` must be exactly 15 digits without a leading zero, and the exponent is read with `atoi`. `FormatNumber` feeds it through `std::isfinite`, `std::isnan` and `std::fabs`. All of this assumes `Extended` is a real `long double` that printf and `<cmath>` understand. In the software-extended build it is a distinct type, so those calls do not apply.

I will split the job in two. A small function produces the `%.14Le`-shaped text, and the parsing and validation stay in one place for both builds. Under `GENOSIEVE_SOFT_EXTENDED` the text comes from a decimal formatter in `extended_decimal.h` that works from the significand and exponent bits, the way glibc does from the x87 value. Otherwise the existing locale-and-printf path remains, returning a `std::string`.

Converting to `double` and printing that is tempting, but it would round the 64-bit significand to 53 bits first. The 15th digit could then come out differently from the x87 build, especially near halfway cases, and matching output is the whole point. Emitting the same textual shape keeps the checks on digit count and leading digit meaningful for both sources. The internal-error message drops "from the C library" because the text may no longer come from there.

`ClassicLocale` is only needed on the printf path, so it sits behind the same condition. In the soft build it would otherwise be an unused static. `FormatNumber` switches to `IsFinite`, `IsNan` and `Abs`, which must exist for both kinds of `Extended`. Zero and negative zero are still handled by `value == 0` before any formatting, so the scientific formatter only ever sees finite, non-zero magnitudes. It still has to handle rounding that carries into a new leading digit, where 9.99…9 becomes 1.00…0 with the exponent raised by one. It also has to handle exponents of three or more digits, which `atoi` already reads. Elsewhere in the engine, `long double` literals such as `0.0L` or `0.001L` cannot construct a software `Extended` exactly. They need to become `Extended(n)` constructions or a user-defined `_ext` literal, and the tally code and tests need the same treatment.

A test should check that the soft build produces byte-identical report numbers to the x87 build. It should cover round-trip-sensitive values, exact halfway cases at the 15th digit, a carry into a new power of ten, very small and very large exponents, both sides of the fixed-notation bounds at -4 and 14, and NaN and infinity still raising the internal error.